Several bench tools each define their own private copy of the stderr-printing Feedback class. The copies are nearly identical but answer yes/no prompts differently. They should share one definition so they cannot drift apart, while each tool keeps the yes/no answer it uses today.

Today this bench program defines, inside an anonymous namespace, a StderrFeedback subclass of Feedback. Its showMessage writes the text plus a newline to stderr through QTextStream, and its askYesNo always returns true. The other bench tools carry the same class, but theirs return false from askYesNo. Keeping four copies invites drift, and the only real difference between them is that one answer. I will move the class into a shared StderrFeedback header and let the constructor take the yes/no answer. This tool constructs it with true so it keeps confirming prompts. The others should probably use false, and I still need to check what the shared header's default or their constructions actually pass.

The local class goes away from the anonymous namespace, and the include takes its place. The QTextStream include may still be needed by other code here, so I leave it. A test should confirm that this tool still answers yes when the catalogue command asks for confirmation, and that messages still reach stderr with a trailing newline.